Every window builds its push buttons by hand, and the copies have drifted. The search-list base class has its own protected helper, the record editor and journal window each keep a private copy, and the login and editor dialogs set objectName and autoDefault inline. The login dialog's Button1 never turns off autoDefault. Several dialogs also rebuild the same right-aligned button row themselves. Buttons, edits and labels should be created one way everywhere, each carrying its design name and never becoming the default just by taking focus.

Right now SearchListWindow has a protected makeButton(name, caption) that always parents to this. ReferenceListWindow, TForm26 and TForm4 reach it through inheritance. Outside that hierarchy, the record editor and the journal window each define their own file-local makeButton(parent, name, caption), with the same body: set objectName from the latin-1 name, then set autoDefault to false. The record editor also keeps private makeEdit and makeLabel. I want one free set of helpers behind a shared header, with the parent passed in explicitly. The member form only works inside the SearchListWindow hierarchy, and the dialogs need the same thing without inheriting from it.

In this file that means including the header and dropping the member and its declaration. Each call site gains this as the first argument: Button4 in the base, Buttons 1–3 in ReferenceListWindow, and the derived windows' buttons. Subclasses that called the protected member now resolve to the free function, so each needs the include too.

There is one behavioural edge. The login dialog's Button1 currently keeps Qt's default autoDefault. Going through the helper turns that off, while setDefault(true) still marks it as the dialog's default. The editor dialog and TForm11 swap their stretch-then-buttons rows for a shared right-aligned row builder, which should lay out the same way. A test should pin each button's objectName and autoDefault() being false, and that the buttons set as default still report isDefault().